Several warnings in the main window's connection code open a modal box and wait for it. The connect-failure warning has no parent, so it is not tied to the main window. If the program is closed while one of these boxes is open, the code after the box goes on working on a main window that may already be shut down or gone. The subscribe-failure warning can still create its log browser on that window. Every such box should open over its window. When that window goes away while the box is up, the code after the box should do nothing.

Today `showConnectFailure` builds a `QMessageBox` on the stack with no parent. It gives it the "LUMO2020" title and plain text, then calls `exec()`. Nothing ties that box to the main window, so it is not placed over it. `createSubscribeFailedMessageBox` also uses a stack box with no parent. It has a "Details.." and an "Ok" button. After `exec()` returns it compares `clickedButton()` against the details button and, on a match, creates a `QTextBrowser` parented to `this`.

The cause is the nested event loop that `exec()` runs. While the box is up, the user can close the main window, and `closeEvent` shuts every system down. When the box finally returns, the code behind it carries on as if nothing happened. In the subscribe case that means building a browser on a window that has already shut down, and perhaps on one that no longer exists. The other boxes that show while a connection is being made have the same exposure.

I could wrap each call site in its own `QPointer` check. But the same pattern appears in the disconnect handlers, the customization dialogs, the about box and the manual warnings. So I want one shared way to show a box or dialog over an owner widget and report whether that owner went away meanwhile. For a plain warning this is a one-line message call, and the title and plain-text format should come from it rather than from each site; I need to check that the helper really keeps both. For boxes with their own buttons, I create the box on the heap and hand it over.

The box moves to the heap because its lifetime can no longer follow the stack frame. If the owner is destroyed while the box is open, a stack object that ended up with that parent would be deleted twice. For the same reason, `clickedButton()` has to be read while the box is still alive. So I capture it in a callback into a local `showDetails` flag, not afterwards. The browser opens only when the answer says the owner is not gone and that flag is set. `showConnectFailure` gains a leading `QWidget *over` parameter, and every caller in `connectSystem` and `connectSystemNow` passes `this`. That includes the one in the failure lambda that runs after `teardown` and `delete sysIf`. Those callers return 1 straight after the warning, so nothing follows that touches the window. The callers of `connectSystem` still need a look, to see what they do with the window once a box inside returned after close.

The other edits belong to the same work. The disconnect and TCP-server handlers switch to the shared call and return early when the owner is gone. The customization dialogs stop calling `exec()` directly. `closeEvent` also has to accept a second close at once when `shutDown` is already set. A box that was open at the first close may return and ask again, and by then everything has already gone.

A test should show the subscribe-failure box, close the main window while it is open, and then press Details. No browser may appear and nothing may crash. With the window alive, Details should still open the log browser, and Ok should open nothing. For the connect failure, a system name holding markup should display as literal text in a box parented to the main window. A close that arrives while a box is open should end with the window accepted exactly once, with no second shutdown.